When a challenge is copied or the tray icon is used, Vantreth calls up its dialog. Windows often refuses to bring it to the front, so the dialog can appear behind other windows without the keyboard. A passphrase typed then goes elsewhere. The refusal should never leave a half-shown dialog: the dialog should either come forward with the passphrase field focused, or stay docked while a tray notice says what is waiting. A first start should also say that the program lives in the notification area. After a response is computed, the user should be warned when a seed is running out of responses.

Today OnShowMain takes the ShowPlan, calls ShowNow with SW_SHOWNORMAL, and only then calls SetForegroundWindow. That last call is a request that Windows may refuse. When it is refused the dialog is visible but another program keeps the keyboard. This is worst when RecogniseChallenge shows the dialog, because the user expects to type the passphrase next. Nothing checks whether the request worked. Every source posts a bare WM_SHOWMAIN: the icon double-click, the Open menu item, and a recognised challenge. So the handler cannot tell a challenge from a click on the icon, and a burst of posts shows the dialog again and again.

My plan is to ask for the foreground first and show the dialog only once we hold it. I judge this by whether GetForegroundWindow belongs to our thread. That test also counts a box of ours in front of the dialog as ours. If the foreground stays elsewhere, the dialog does not appear at all. It docks, and the tray icon shows a notice. For a refused challenge, the notice names the challenge read back from the count and seed fields, under the computation the checked radio selects. The common trick is AttachThreadInput to the foreground thread, but I will not use it. Joining another program's input can hang us whenever that program hangs, a stuck terminal for example. Instead I send a synthetic Alt press and release around SetForegroundWindow. I only do this when a pure rule allows it, based on the request, whether the foreground is already ours, and whether Alt is physically held. Pressing Alt while the user holds it would leave a stray key-up.

Each show source sets flags in a ShowRequest that RequestShow ORs into one pending request before posting. The handler drops any further queued WM_SHOWMAIN, takes the merged request, and resets it, so a burst comes forward once. A separate pure function turns the request, the result of coming forward, and whether a refused challenge is already waiting into an outcome. The outcome says whether to dock, which notice to show, whether to focus the passphrase, and whether to hide a notice still on screen. The challengeWaiting state persists between shows, so a later click on the icon can clear it.

The first-start notice needs LoadSettings to report a first start. The bool-plus-out-parameter form becomes a struct carrying that fact, the write result, and whether an SNK record was stored. The notice goes with the initial dock. If the icon is missing then, ShowNotice returns false and the notice stays due. It is tried again when TaskbarCreated re-adds the icon, and it clears only once shown.

In OnCompute the responses-left notice must be built before OPENSSL_cleanse wipes the fields, because it embeds the seed. It is shown after the outcome is applied. The tray side needs the notice plumbing: NIF_INFO via the V2 structure, tracking whether a notice may still be up, and mapping the balloon hide, timeout, and click messages. A click on a notice acts like a double-click on the icon. The tray menu also needs the WM_NULL post after TrackPopupMenu.

Tests should pin down the pure pieces. ShowEndFor needs every combination: a challenge or icon request, forward or refused, a challenge already waiting or not. In particular, a refused challenge docks with ChallengeWaiting, a successful show focuses the passphrase and hides the notice, and a refused icon click does not lose an earlier waiting challenge. PressAltToComeForward must never press Alt while Alt is held. ResponsesLeftNotice should cover which counts give the plural, single, and last-response notices, and that a failed computation gives none. Formatted titles and texts must fit the 63 and 255 character limits. TrayActionFor should map the three notice codes, and LoadSettings should report firstStart only when the key was missing.